When a form or snap-in is shown while an activation context is active, the child windows should be created inside that context. Today there is no way to force the windows of every nested windowed control under a parent to be created at that moment. A control's own window should not be created, and non-windowed controls should be skipped.

The activation-context wrapper can create a context and turn it on or off with SetActive. Child windows of a form, though, are made lazily, so they may come into being after the context is turned off. I want a static helper on the wrapper. It takes a TWinControl and walks Controls(i) up to ControlCount(). It skips anything that is not a TWinControl, such as a TLabel, and recurses before calling HandleNeeded, so the deepest windows are created first. The root's own handle is left alone, because the caller may create it separately or the form may already own it. Using the VCL's own child enumeration keeps this simple and avoids building a separate tree walk.

The header now needs Controls.h and Classes.h, and the class derives from vcl::TObject. I believe that base already blocks copying, so the explicit deleted copy members can probably go, though I should check that. The test builds a form holding a panel with an edit and a label inside it, plus a button on the form. It checks that the form itself has no handle while the panel, edit and button each have one.